Sending a file over a transfer takes longer and uses more memory than it should. Each large buffer involved, the file's contents and the compressed frame, is zero-filled before it is read into or compressed into, even though all of it is overwritten straight away. The frame buffer is sized for the worst case and keeps that size while it is sent. For files near the frame size limit this wastes time and raises peak memory. The bytes on the wire, the error codes, and the error marker sent to the peer must stay exactly as they are.

Today `ReadFileForSending` reads into a `std::string` that it first `resize`s to the file's size, which zero-fills it. `SendFile` then passes that string to `EncodeFileFrame`. That function `resize`s its output string to `kFrameHeaderSize + WorstCaseCompressedSize(size)`, which zero-fills again, and then lets `lzo1x_1_compress` write behind the three header words. Both zero-fills are pure overhead because `read()`, the compressor and `PutWord` overwrite every byte that is kept. Shrinking the frame afterwards with `resize` does not give back its capacity, so the worst-case allocation stays alive for the whole `sink.Write`. Allocation failures are caught as `bad_alloc` in two separate places and mapped to `kErrorNotEnoughMemory`.

I'll add a small uninitialised heap block type: a `unique_ptr<uint8_t[]>` plus a size. It has one allocation helper that uses `new (std::nothrow)` and sets `kErrorNotEnoughMemory` itself on failure. That single helper replaces the try/catch blocks. A zero-size request still allocates one byte, so the pointer is non-null and a failure can be told apart from a legitimately empty block. The core of `EncodeFileFrame` moves into a helper that compresses from a raw pointer into such a block. It keeps the same order of checks and the same error codes. The oversized check comes first and gives 8, then the work memory, then the frame allocation, and a failed or overlong compression gives `kErrorCannotComplete`.

`EncodeFileFrame` keeps its `std::string` interface for its other callers. It calls the helper and `assign`s the result. That costs one copy but no zero-fill, and the string ends up exactly the frame's size. I considered making `EncodeFileFrame` take a block directly, or having `SendFile` keep calling it with a string. The first would change a function whose other callers I would still need to look at. The second keeps the very zero-fill I want gone from the hot path. So `SendFile` calls the raw helper directly with blocks.

There are edge cases to handle. The helper requires size > 0, because the empty frame is handled separately in `EncodeFileFrame` by `AppendWord(frame, 0)`. `SendFile` therefore has to branch on an empty file and write the zero word itself with `WriteWord(sink, 0)`. I still need to check that the empty-frame path has nothing more than that single word, so the bytes on the wire stay identical. On the failure paths after its size check, the old code called `frame->clear()` before returning false. The new code leaves `*frame` untouched unless something earlier in `EncodeFileFrame` clears it. I need to check whether any caller relies on an emptied frame after a failure. In `ReadFileForSending`, a short read simply sets the block's size to what was read, as the string `resize(got)` did.

Memory ordering in `SendFile` should improve. The contents block is released with `contents = Block()` before the write, as `clear()` plus `shrink_to_fit()` did before. The last error is still captured and restored around the `kErrorMarker` write, so the peer still gets a marker instead of timing out.

Tests should pin down several things. The frame `SendFile` writes for a nontrivial file must be byte-for-byte what `EncodeFileFrame` returns for the same contents. An empty file must still produce the same bytes as before. A file over `kMaxFileFrameSize` must still send the error marker and leave last error 8. `EncodeFileFrame` must still round-trip through `ReadFileFrame`, including for incompressible input near the limit.